Some posts arrive with every file under a random name: long hex strings with no extension. The PAR2 set describes the real files, but today the thread matches by name, so these files are never tied to their descriptions. They are not verified, the set cannot be completed or repaired, and RAR volumes cannot be extracted because unrar looks for the volume names. The set's descriptions should give the files their real names back, whether a file arrives before or after the set. A file that already has the described name must never be overwritten.

Today processJob classifies each path by its name with ClassifyPar2Name. It only tries ReadPar2SetId when the kind is not Par2DataFile. In these posts a .par2 file has no extension either, so it is classified as a data file and is never read as a set. The data files have names that appear in no file description, so they are never linked to a set's file rows. The set waits for files it believes are missing, and any later unrar step fails because the volumes are not called movie.partNN.rar.

The first fix is to read the set id from data-kind files as well when the job is not in check mode. The first packet shows whether a file is a .par2 whatever its name. The second fix is renaming. A PAR2 file description carries the file's size and the MD5 of its first 16 KiB. I match on those two values because they cost one stat and one short read, not a hash of the whole file. I rename rather than only linking a random file to a row. Unrar and the user both need the real names, and the rest of the thread already works by name. The new name goes through the same cleaning that cleanFileNames applies to names from packets, so it stays one plain name in the set's folder.

Renaming has to happen on two paths. When a data file arrives and a set for its folder already exists, processJob tries renameToDescription against the sets in that folder until one renames it, and carries the new path forward before the own/sameFolder matching. When a new set appears in newSet, renameFolderToDescriptions scans the folder after takeJobSettings and before matchUnmatched. That catches files that came first, so matchUnmatched and addRows see the real names. If the target name already exists, I leave the random file alone and log "Not renaming X to Y: that file exists". A user's own file of that name is never replaced. Each real rename logs " [PAR2&Unrar] Renamed X to Y".

The folder scan affects an existing test. DecodedFileWithoutMd5IsScannedAgainstItsCollectionsSet hides a.bin by renaming it to a.away in the same folder. Once the set arrives, the scan would find a.away, see that its size and 16 KiB hash match, and rename it back to a.bin, so the test would no longer exercise what it means to. I move the file into an "away" subfolder instead, which the scan of the set's folder does not cover.

For new tests I need a helper that gives a stable, random-looking name. I build it from 32 hex digits of the MD5 of the real name, with no extension. The first test covers three files. One arrives before the set and two after. A user file already sits at c.bin. I expect rename lines for a and b, and the "that file exists" line for c. The random c file must still exist, c.bin must keep the user's contents, and every file row except c.bin must have status 2.

The second test runs the full pipeline. It builds ten stored RAR4 volumes with a set, gives them random names, queues one volume before the set, and marks the last job complete. It expects exactly ten rename lines, "movie.part01.rar\" unrar finished", both extracted files at 20111 bytes, and SetComplete.